The MIDI input and output port wrappers carry near-identical copies of the same logic. That covers the teardown that swallows close errors, counting ports, checking a port number before asking for its name, refusing to open a second port while one is already open, confirming the port actually opened, and closing. Only the "MIDI input"/"MIDI output" message prefix differs. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want both wrappers to share one implementation, with the messages and behaviour each direction gives today.

Today RtMidiOutPort and RtMidiInPort each write out the same sequence against their RtMidi object. The destructor builds an RtMidiErrorScope, resets the pointer, and calls Finish inside a try that discards MidiPortError. GetPortName and OpenPort throw MidiPortError when portNumber is not less than GetPortCount(). OpenPort logs and returns if isPortOpen() is already true, because ALSA keeps the existing connection and JACK would add a second one. After openPort it throws if the port still is not open. The other calls go through RtMidiCall with a "MIDI x: operation" label. The two copies differ only in the direction word.

I'll pull these into a small set of shared helpers in one header. They take the RtMidi object (or the owning unique_ptr, for release) plus a prefix string such as "MIDI output". Both classes derive from RtMidi, so the helpers can probably take a base reference rather than be templated. Each wrapper method then becomes a single delegating call. Locking stays in the wrappers: the output side keeps SendLock() and the input side keeps mLock around the destructor, OpenPort and ClosePort. The helpers should not lock, because each class guards with a different mutex.

Edge cases to preserve are the error text itself. That means "there is no port number N", "port N did not open", and the "close it first" log line, with the prefix prepended the same way as now. The release helper must keep swallowing MidiPortError, so a destructor never throws. The already-open check must still come after the range check, so an out-of-range number throws even while a port is open. Tests should pin each message and prefix for both directions, the no-op on a second open, that an out-of-range number throws, and that a failure reported while closing during destruction is not rethrown.